Rendering a template against a large JSON context is slower than it should be. Before rendering starts, every JSON object in the context is turned into a template map, even when the template reads only a few keys. The wanted outcome is that a render pays only for the parts of the context it actually touches. Lookups, sizes, iteration order and error messages must stay exactly as they are today. Operator evaluation in the expression interpreter should also stop requiring an owned string for the operator name, so that hot paths do not allocate.

Right now `Value::from_json` walks each JSON object in full and builds a `Map` by appending every converted member. The other side of the work is making that conversion deferred, so a map built from JSON keeps a pointer to its source and materializes on first `find`, `set`, `entries` or iteration. In the evaluator, `unary`, `binary`, `arith`, `compare_one` and `type_error` all use `const std::string&` for the operator. Any caller that holds the operator as a literal or a view has to build a `std::string` just to call in.

I want these to take `std::string_view` instead. Inside `binary` and `unary` I take a view of `e.name` once and compare it against literals. This costs nothing, and it lets other paths, probably aggregation helpers or filters that do arithmetic, pass `"+"` or a view without allocating. I could overload on both string types, but that would double the surface for no gain. The view borrows from the `Expr`, which outlives the call, so lifetime is not a concern.

The catch is the error messages. `std::string + std::string_view` has no `operator+` in the standard we target. So every place that concatenates `op` into a message needs an explicit `std::string(op)`: the "unknown operator " text in `arith`, and the "'op' not supported between instances of" text in `compare_one`. In `type_error` the conditional has to yield one type, so the non-`**` branch becomes `std::string(op)` while the `"** or pow()"` branch stays. In `unary` the message still concatenates `e.name` directly, which is already a string, so I leave it alone.

On the map side, `size()` has to answer from the JSON source without converting anything. `empty()` then follows from `size()`, and `append_new` and `set` must materialize before touching `entries_`. Conversion clears `source_` first, so it runs only once. I also need to check that nothing else reaches `entries_` directly and bypasses `materialize`. And the source JSON must outlive the map, so the render entry points need a look to confirm they keep it alive.

Tests should pin down the exact message texts: "unsupported operand type(s) for ** or pow()", "'<' not supported between instances of", "unknown operator", and "bad operand type for unary". They should also confirm that unary minus and `not` behave as before. For JSON contexts, tests should check that `size` and emptiness are right before any lookup, that iteration order matches the JSON object's order, and that setting a key on a converted map replaces it in place.